On Windows, a run leaves only its JSON record and its dated log; it writes no PDF service report, because no document writer exists for that platform. Windows runs should produce the same service report as Linux runs, laid out in the PDF standard fonts, so technicians on either platform get a printable report.

Today the Windows branch of main installs the Win32 UI backend, the real clock, the Win32 serial backend and the device-registry converter lister, but no document writer. The header comment says so openly: the record and log are written, the report is not. The Linux branch installs Qt's writer, which lays the report out through Qt. Qt's document code is not used on Windows, so I need a writer that does not depend on Qt. A plain PDF writer using only the standard fonts needs no font embedding and no toolkit, which is why I choose it over bringing Qt's printing into the Windows build.

In this file I include the writer's header under the _WIN32 branch, call InstallDocumentWriter with MakePdfWriter next to the other installs, and rewrite the top comment. The demo toolkits for Win32 and for no windows should return the same writer from MakeReportWriter instead of nullptr. The report tests should run against both writers. Each PDF should pass qpdf --check, and pdftotext and pdfinfo should read back its text and title. Text passed through cp1252 probably deserves a close look in those tests.